A layer deleted while holding the write side of the node's slice reconfiguration lock can deadlock. This happens, for example, when the last slice is removed. If a waiting slice-control message's retry is already due at that moment, the retry thread blocks on the read side, and deletion waits for that thread. Deletion must complete without waiting, and it must deliver nothing. A regression test should cover this case.

Today runRetries pops a pending message and drops its guard. It then calls sliceLock->lockReader(), which blocks, before it delivers. The destructor probably sets retryStopping, wakes the thread and joins it. If the deleting thread holds the writer side, the retry thread never gets the reader lock, the join never returns, and the process hangs. Separately, the Node-based constructor passes nullptr as the lock, so a real node never protects retries with the lock at all. It should pass node->getSliceReConfigurationLock(), which needs a new accessor on Node.

The fix is to take the read side by trying instead of blocking. I loop on tryLockReader() and, between attempts, wait on retryWake with the guard for 1 ms, so the stop request is seen. If retryStopping becomes set, I unlock the reader if I got it, delete the pending message and leave the loop without delivering. Releasing the write lock before deleting the layer is not an option, because the caller's reconfiguration relies on holding it. The test uses RecordingType, a ReadWriteLock and a due retry. It locks the writer, sleeps past kSliceControlRetryMicros, resets the layer, then unlocks, and expects the layer reset to return and no deliveries to be recorded.